When the tested language is C or C++, compiler messages and debugger locations for the generated harness point at lines in the generated file. They should point back at the script lines the code came from, so users can find their mistakes in the script. The harness's own text should still map to the generated file.

At present, start_outputs creates the generated file with its banner and then the declarations file. Nothing tells the output machinery that line directives are wanted. The machinery now has map_lines, which switches it to record each line's origin and to emit "#line" directives into the generated file. I need to call it right after the generated file is created and before any code lines are routed. I only call it for tested_language_c and tested_language_cpp, because other languages would not understand "#line".

The name passed to map_lines is the one the directives use when they map back to the generated file itself, so it should be absolute. The file is being written, so it may not exist yet. full_file_name returns the empty text for a file whose status can't be queried, so I use absolute_file_name, which needs no existing file. That means including the support paths and languages headers. A test should check that a C harness contains "#line" directives naming the script, and that directives switching back to the generated file carry its absolute path. It should also check that a harness for another language has none.